The export sweep only insists on a refusal when a call gets a null pointer, a bad document handle, or a board number outside 0–15. Axis, node, module, list and map numbers can be hostile too, yet a call that accepts an out-of-range one and reports success passes unnoticed. I want the sweep to expect a refusal for each of those numbers when it lies outside the range the library checks. Pulse-output maps should allow up to 17. Exemptions should be narrowed to the specific parameters that are genuinely unchecked, so one lax argument no longer excuses a whole export.

Today `MustRefuse` looks only at the hostile argument's kind and name. Null, stale handle and foreign handle always demand a refusal. Every other hostile value demands one only when the parameter is named "board", on the premise that every hostile integer lies outside 0–15. Separately, `SweepExport` skips the check for any export in `kLenientExports`, and it does so wholesale. Listing `LmxGetQSize` or `GnGetServoRev` there to allow null result pointers therefore also hides any wrong success on their other arguments.

The header comment and the flat board rule leave whole classes of numbers untested: axes, nodes and pulse-output modules 0–31, lists 0–15, interpolation maps 0–15, and pulse-output maps 0–17. Once 32 matters as a value, "every hostile integer is out of range" stops being true. Sixteen is fine for an axis, and so is sixteen or seventeen for a `Pm` map. So I need the actual integer behind each integer-kind `Hostile`. A small `HostileInteger` mapping gives that: MinusOne gives -1, Sixteen 16, ThirtyTwo 32, Thousand 1000, Lowest INT_MIN, and the default INT_MAX, which needs `<climits>`. Then a value must be refused when it is negative or above the parameter's highest number.

The ranges go in a table keyed by export-name prefix and parameter name, with the first fitting row winning. The `Pm` map row must come before the generic map row. Otherwise pulse-output exports would demand refusal for 16 and 17, which they legitimately accept. An empty prefix matches everything through `strncmp` with length zero. A parameter that appears in no row requires nothing, so unrelated integers such as speeds or counts stay untouched.

Pointer cases need care. When `c.pointer` is set, the hostile kind describes a pointer argument that is not null. A non-null garbage pointer is not a rule violation the sweep can judge, so after the null and handle checks I return false for pointer cases. I also keep the early return for `c.argument < 0`.

Leniency moves into `MustRefuse` and becomes per parameter. Each entry pairs an export with one parameter, or with null to mean every parameter. Exports that check nothing stay fully exempt. `LmxGetQSize` is exempt only for counter1 through counter3, and `GnGetServoRev` only for rev1 and rev2. `LmxSetSeqMode` and `LmxGetSeqMode` are exempt for "list", since they apparently do not validate it. The caller in `SweepExport` drops its separate `IsLenient(row)` test and passes the row into `MustRefuse`. The header comment should name the wider set of numbers. The leniency lookup has to happen before the null check, so that null result pointers on lenient parameters stay excused.

For testing, a full `make fuzz` sweep should report no wrong successes. It is also worth confirming that an export taking an axis accepts 16 without a failure being recorded, while 32 or -1 would flag a success. A `Pm` export given map 17 must not be flagged, and a non-`Pm` export given map 16 should be. Any new wrong successes the wider rule exposes are real library findings to fix, not entries to add to the exemption table without looking into them.